The plot component has no way to let application code respond to toolbar button clicks. A handler cannot veto a click before it acts, cannot be told that a button was pressed, and cannot adjust or cancel a zoom box before it rescales the axes. Code also cannot turn the select mode on or off. Users need these hooks to customise toolbar behaviour and zooming, the way the existing data-cursor and limit-line events already allow.

Today the component header declares several event slots, for data cursors, limit lines and annotations, each with a matching Do… dispatcher. None of them covers toolbar button clicks or zoom boxes. GetSelectActive always returns false, since toolbar 0's class has not joined the plot, and there is no setter. The event types go next to the existing std::function aliases and carry the toolbar's index in its kind list plus the button type, with a cancel flag where a veto makes sense. The dispatchers follow the existing pattern of skipping while IsLoading() and mapping the object to its index with IndexInKind. The zoom-box dispatcher takes the rectangle by reference so a handler can reshape it. It probably does not need the loading guard, since zooming is a user action that cannot happen during load.

SetSelectActive should be symmetric with the getter, so it acts on toolbar 0 too. Rather than poke the state directly, I mean to call the toolbar's DoButtonClickSelect, and only when the value actually changes, so the toolbar's button and internal state stay in sync. If there is no toolbar 0, the setter does nothing. Whether the toolbar code itself calls the new dispatchers still needs a look. Tests that build plots without a toolbar now need one, hidden, so layout expectations stay stable.